Copying from /proc, /sys and the kernel's other made-up file systems goes wrong when a file reports a size that means nothing. /proc/kcore, for example, claims an enormous size, and the copier tries to copy that many bytes. Every file on such a file system should instead be read to its real end, cut at the same bound already used for sizeless files and reported as cut. Separately, a folder whose listing fails partway should still count as copied from the names that were read.

Today CopyData takes the sizeless path only when st_size is 0. There it reads to the end, stops at kSizelessReadLimit, and probes one more byte to set `shortened`. Any other file is copied up to the size it had when opened. Kernel files do not follow that rule. /proc/kcore reports a huge size, and sysfs and debugfs files may report a page-sized figure unrelated to what a read returns. The size alone cannot tell such files apart from real ones, so I need to ask the file system.

I will check the already-open descriptor with fstatfs and compare f_type with the kernel magics: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2. Matching a path prefix like "/proc" is tempting, but the walk works on descriptors and relative names, and bind mounts or a different root would defeat it. If fstatfs fails, I fall back to trusting the size. The bounded read and the probe stay the same, so a cut kernel file still sets `shortened`.

The kReadLimit wording has to follow: the description becomes "has no real size" and the header comment lists the kernel file systems. In the folder copy, ReadNames failing leaves `error` set after Note. I reset it to 0 so the partial listing is not probably treated as a failure again later. Tests should check three things: a kernel file with a misleading size stops at the limit and reports kReadLimit, a regular file is still copied to its opening size, and a half-read folder still copies its entries.